The end-to-end exchange-fault tests build their own demo press fixture: a temp folder, a demo folder seeded with the CVL template, ink keys and preset, a bridge process, and helpers for the log and status paths. Other end-to-end suites probably carry the same setup. It should live in one shared place, so that every suite starts the bridge the same way and a fix to the setup lands everywhere at once.

Today ExchangeFaultsEndToEndTest is a self-contained fixture. Its constructor makes a DemoFolder under dir / "press" in DemoPress::kDemoMode. SetUp resolves demo/preset.xml into preset and creates the demo from Templates/CVL_template.XML, demo/inkkeys.xml and that preset, asserting with the reason on failure. StartBridge launches the bridge with "run" and the suite environment, then waits up to 20 for "Start LOOP application:" in the logs. Logs() and Status() give the Logs folder and statusCVLoopMAN.xml under the commands folder. None of this is specific to fault handling, and other end-to-end files probably repeat it. I'm moving the fixture into a shared header as test::DemoBridgeTest and making this suite an empty subclass of it. I keep the subclass instead of switching the tests to the base name so the TEST_F names and the test output stay as they are.

The shared base has to keep exactly the same members and names: dir, demo, preset, bridge, StartBridge, Logs and Status. It must also keep the same template list and the same startup wait, or these test bodies stop compiling or begin to race. It should include BridgeProcess.h, TempFolder.h and bridge/DemoFolder.h itself, since this file no longer does. SourceFile and LogHasWithin must still be reachable from the tests, so where those come from needs a look. The other suites with copies of the fixture should move to the base as well. The existing tests, starting with the one about a preset linked to a file outside, should pass unchanged, and that is the check that nothing moved.